The source does not follow one consistent layout. Some statements run past the column limit the rest of the code respects. Others are split across lines although they would fit on one. Case labels are indented differently from switch to switch. This makes the code harder to read and review, and it makes formatter runs noisy. The code should be brought into one uniform, formatter-clean layout, and behaviour must not change at all.

In this file, the constructor that builds the waiting-state layout has two for loops over the six seats. Each puts its Set call with a capturing lambda on the same line, and both lines run past the limit. The notes_ entry for blnShowStart goes the other way: it spreads a one-statement lambda over three lines although it would fit on one. In Running, the conditional Set that stores a tile into TileGrid[row][col] is a single overlong line. Other files have the same kind of drift, including switches whose case labels sit flush with the switch keyword and one-line case bodies. So the cause is layout drift, not logic, and I want the formatter's output to be the one standard.

I will let the formatter decide every break. Hand-picking breaks or adding wrapper helpers would only bring back the inconsistency. Loop bodies move to their own line. The short lambda collapses onto one line. The long Set call moves to its own line and wraps its lambda argument to align with its first argument. The if/else around Skip(code) keeps its meaning even though only the if branch is wrapped. Nothing else changes: no captures, no byte codes, no ordering of Set/Skip calls, and no condition such as the watcher_ check. A test needs only to confirm that the existing protocol and layout tests still pass unchanged, and that a format check over the tree reports nothing left to reformat.